The command line cannot open the main window with a chosen aliases file. "hyd_to_ledgra --aliases FILE" with no verb is refused with "--aliases needs a verb after it", and the "--aliases=FILE" form is not accepted at all. I want the common option to work alone (the window opens using that file) and in both spellings. I also want the console's help and error texts translated into the person's language like the rest of the program.

Today the verbs header declares CommandNeedsWindow and CommandNeedsGui, but nothing that takes the common options. Their implementation skips leading "--aliases FILE" pairs with a private helper, VerbOf. main() has its own second loop that takes those pairs off and rejects an empty remainder. So the two places can disagree. A bare "--aliases FILE" is treated as an unknown verb for the window check and as an error in main. A trailing "--aliases" without a file slips through the helper's bounds check and ends up looked up as a verb. I want one exported function, TakeCommonOptions, to remove the common options from the front of the arguments. It normalises "--aliases=FILE" to "--aliases FILE" and throws UsageError when "--aliases" has no value. main, CommandNeedsWindow and CommandNeedsGui all use it. When nothing is left after it, the GUI entry gets the common options. The two predicates catch the UsageError and return false, because main reports the error on the console and exits with status 2.

For translation I need a tr context that verbs and main can share. A small struct with Q_DECLARE_TR_FUNCTIONS(Console) does this, and it needs QCoreApplication. Usage strings stay English at registration, marked with QT_TRANSLATE_NOOP under "Console", and are translated when help prints them. Tests should pin these down:
- a bare "--aliases F" needs a window;
- "--aliases=F verb" finds the verb;
- a lone "--aliases" gives a usage error rather than a window or a verb lookup;
- several leading aliases options are all taken.